Device operation results are plain ints, so a function's signature does not say it returns one of the known outcomes. Any integer can be mixed in or compared against one. The results should be a distinct type that the compiler checks. The numeric values must not change, because existing traces rely on them.

Today this header defines loose int constants: RESULT_OK at 0, RESULT_TIMEOUT at 2, RESULT_IO_FAILED at 3, RESULT_REJECTED at 6, RESULT_VERIFY_FAILED at 9, RESULT_BLOCK_MISMATCH at 10 and RESULT_BAD_REPLY at 11. Functions such as SendSimple and ResultOf return int, so nothing stops a caller from returning or comparing an unrelated number. I'll replace the constants with a scoped enum that has int as its underlying type and keeps exactly those values, since the traces show the numbers. I'll also put a short comment on each member but Ok saying what it means. A plain enum would still convert silently to int, so I want the scoped form. Its cost is an explicit cast wherever the number is printed or logged. Those spots still need a look.

Every user of the old names has to move over. That covers return types like SendSimple's and ResultOf's, comparisons in the fuzz harness, and the fuzzer's final check of the allowed result set. The same pass moves the HidDeviceMode values to their scoped spellings. Tests should keep exercising each command's result paths, and a static_assert on each member's numeric value would protect the trace numbers.